Three test harnesses each build request packs from field lists with their own copy of the same loop: one record, with "Pwd" fields enciphered. They can drift apart from the simulator's own rule. All of them should fill packs exactly as the terminal does, through one shared behaviour.

Today RunHubWipes makes a fresh CYZPack for each HubStep. For each one it calls NewRecord, walks s.fields, and tests whether the name ends in "Pwd" with a case-sensitive compare on the last three characters. Matching fields go to SetFieldEncrypt and the rest to SetFieldValue, then AddRecord. The flood and timeout end-to-end tests each carry a local Fill that does the same after pack.Clear(). The sim library already has a filler of its own, but it sits inside an anonymous namespace. So there are at least four versions of one rule. I will move that filler out of the anonymous namespace, declare it in the header next to PluginFields, and have all three callers use it. I prefer that to keeping the local copies in step by hand.

The header comment promises that a "Pwd" suffix in any letter case is enciphered. The case-sensitive copies only match "Pwd". If the shared version honours that comment, a field ending in "PWD" or "pwd" in any road would now be enciphered. I need to check the roads' field names and the body of the shared filler. Names shorter than three characters must still be sent plain. The shared filler clears the pack first, which should do nothing on the fresh packs in RunHubWipes. A test should pin that down: a single record, mixed-case "Pwd" suffixes enciphered, and short names left alone.